Files with several audio tracks always play whichever track the player picks. There is no way to choose another, such as a second language or a commentary track. Users need to pick the track to hear, and that track should stay chosen for the files they open next. The other parts of the program should use the same track numbering.

This player class can play, pause and seek, and report seeking state and picture width, but it has no notion of an audio track, so mpv picks one itself. Elsewhere the program is moving to one numbering of audio tracks, the one in AudioTracks.h: 1-based in stream order, with 0 meaning the default. The probes now use AudioTrackStream(ctx, 0) instead of av_find_best_stream, and the extraction module gains veSetAudioTrack. That numbering matches mpv's "aid", so I can pass the number straight through and need no mapping table.

I'll add SetAudioTrack(int) and GetAudioTrack(), plus a member m_audioTrack that starts at 0. SetAudioTrack applies right away when a file is playing and is kept for files opened later. GetAudioTrack reports the track actually playing, and 0 when there is none. In the implementation I'll probably also have to set the track when each file loads, and handle a number the file does not have. Tests should pin down three things: 0 hands the choice back to the player, a track chosen during playback carries over to the next file, and GetAudioTrack returns 0 before any track is chosen.